The screen runtime is split into a dozen or more small headers, so every caller and test has to list many includes just to reach cursor, palette, key-label, image or pixel routines. Callers should be able to reach screen functionality through a small, stable set of headers, which makes includes easier to maintain.

At present this test file pulls in thirteen separate headers: box fill, clear screen, colour, cursor, glyph drawing, image create, key definitions, key labels, palettes, pixel access, printer page, view window and width. Other callers are in the same state, with their own lists of font tables, image tables, display sync and so on. The surface is being folded into a public screen header, a pixels header for raw pixel access, and a detail internals header for state that only the implementation and white-box tests should touch. As part of this, key definitions and the soft-key text table move into the key-label source. My job in this file is to swap the long list for those three includes.

This test needs the internals header as well as the public one, probably because it inspects internal state directly. I still need to check that every symbol it uses is declared in one of the three new headers, especially those that used to come from box_fill and printer_page. The test bodies should stay unchanged. The check that matters is that the file compiles and its existing tests pass as they did before.